Velmora opens whatever SQLite file sits at the journal's path and starts migrating it. If that file belongs to another program, or is missing the tables or columns the journal needs, Velmora stamps it with its own version and fails later in confusing ways. It could alter a file that is not its own. Velmora should refuse such a file with a plain message and leave it untouched. A journal from a later version should also be left as it is. The list of readings, newest first, should stay quick as the journal grows large.

Today migrateJournal does two jobs at once. It reads PRAGMA user_version, refuses a version above journalSchemaVersion, and then runs every step from the found version up to the current one, each in its own transaction together with the version bump. It returns a QString, empty on success. It never asks whether the file is really a Velmora journal. A version of 0 is taken to mean "new", so a database full of another program's tables gets Velmora's tables added beside them and is stamped version 1. A file that claims version 1 but lacks, for example, the note column passes silently, and the store fails later on its first query with an SQL error that says nothing useful.

I want checking and migrating to be separate steps. A checkJournal function decides whether the file is acceptable and returns the version it found. migrateJournal then takes that version and only applies steps. The store can run the check first, and can treat a read-only journal differently before any write is tried. Both functions move from a bare QString to Result and Failure, which the store and its tests appear to use already. That way success and failure stop being told apart by whether a string is empty.

The rules for the check are these. Above journalSchemaVersion is refused as before, with a message that now also says Velmora leaves the file as it is. At version 0, the file counts as new only if sqlite_master lists nothing. Any table at all means another program owns it, and the notVelmoras message explains that and asks the user to move the file. At version 1 or later, every table Velmora reads and writes must exist with every column it needs. I keep that list in one place, neededColumns, covering readings and spread_cards, and read it through pragma_table_info. An empty result means the table is missing; otherwise I name the first missing column. I check only for required columns, not for an exact match, so a file with extra columns still passes. Every query goes through one small column helper, so a read error becomes a failure instead of a false "no tables".

The list view sorts by when each reading was kept. On a large journal that means a full sort for every page and every search. A second schema step adds an index on readings (kept_at, id), so the newest rows come out in order and a limited search can stop early. The index goes in as version 2. The existing loop, where each step and its version bump share one transaction, applies it to old journals too. neededColumns stays valid because the index adds no columns.

The callers have to change. The store has to call checkJournal, then migrateJournal with the version it returns, and report the Failure text. Its read-only and full-disk handling probably needs to decide whether a migration is needed before writing. Any other place that reads migrateJournal's old string return needs a look.

The tests should pin these cases down. An empty file reaches the current version and gets the index. A hand-built version 1 journal, made by another connection, migrates to version 2 with its rows intact. A file with unrelated tables is refused and stays byte-for-byte unchanged. A version 1 file missing a table, or missing one column, is refused with the name of what is missing. A version above the current one is refused and left alone.